When no settings folder is known, the name list editor of a job still reads and writes "TalvexListe.ini" next to wherever the program was started. That drops a stray file into an arbitrary directory. In that case the editor should show only the job's own names and write no file.

Today EditNameLists always joins settingsFolder with kNameListFileName and opens that IniStore, and it calls SaveSettings when the editor is confirmed. With an empty settingsFolder the joined path is probably just the bare file name. It then resolves against the current working directory, so the kept names come from, and are saved to, whatever folder the program happened to start in. The right outcome is that no file exists at all. So I check settingsFolder.empty() once. In that case I hand the editor a default-constructed IniStore and skip SaveSettings. The editor keeps the same NameListEditor interface, and after confirm the job's name-list text is still rebuilt from the lists. I prefer this over skipping the editor entirely, because the job's own lists still need editing.

I still need to check that a default IniStore behaves as an empty, harmless store for NameListEditor and confirm. The header comment should also say that an empty settingsFolder reads and writes no file. A test should pin down three things. Confirming with an empty folder writes no file in the working directory. The job's name-list text is still updated. optionChanged still fires.